Every conversion rebuilds its escape table from scratch. As part of that it converts every BMP unit through the output code page again, even when consecutive conversions use the same code page and options. This repeated per-call cost should go away. The table for a code page should be worked out once per thread and reused. Output must stay byte-for-byte identical.

Today EncodeBmpUnits fills a caller-supplied BmpUnitBytes and returns false when the code page is unavailable. BuildEscapeTable calls it on every conversion whose output code page is not 65001. It first assigns a fresh escape table, and when the call fails it falls back to zeroed Start offsets. That is a full ICU pass over roughly 64K units each time. I'll make EncodeBmpUnits return a const pointer into a thread_local cache, or null when icu_name_for has no converter. The cache is keyed by converter name, because encoding values that reach the same converter produce the same bytes. A failed build also stays cached, as null. Thread-local storage avoids locking, and the pointer stays valid for the thread's life, so the header comment needs to say that. In BuildEscapeTable, a null pointer means every unit has empty bytes, which keeps the old fallback.

I'll split out the code-page-only fill. BuildEscapeTable then reuses the thread's last table whenever the code page and UseNumericEntities match, copies it into State, and applies the option-driven entries afterwards. The test should check that an unknown code page gives nullptr, and that two calls for 1252 return the same pointer.